The "Importa contribuyentes" entry in the Archivos menu is present but disabled, so users cannot import taxpayers from the main window. It should be enabled and open the taxpayer import dialog, the same way "Importa Datos" already opens its import dialog.

Today the "Importa contribuyentes" item is built with newAction("AImpCtb", ...) and added straight to the Archivos menu, with nothing connected to it. The menu test shows that such entries appear with an "(off)" suffix, so this one is a visible but disabled placeholder. The taxpayer import dialog (TFMImportaCont) now exists, so all that is missing is the wiring. I'll follow the pattern used for AImportaDatos just above it. I keep the action in a local variable, call setEnabled(true), and connect triggered to a lambda that builds a modal TFMImportaCont on the stack with dm_ and this, then runs exec(). That keeps the menu code consistent and avoids inventing a different mechanism.

The object name stays "AImpCtb" and the item keeps its place between "Importa Datos" and "Importa Memoria", so the order in the menu does not change. I also need to include the dialog's header. The existing test of menu items in order has to expect "Importa contribuyentes" without "(off)", while "Importa Memoria (off)" stays disabled. That pins down both the enabling and the unchanged order.